The editor window keeps its document rules inside the Qt form. These are the made-up NoName name, when Save has to ask for a name, which deck Calculate runs, and how Save as turns a plain text window into a deck or input-form source. Because of that, they can only be checked by driving the form. Those rules should be testable without a window, so a later change can't quietly break saving or running.

Right now TEditForm holds FFileName and an Untitled flag. FormCreate makes up NoNameFileName(n) and marks it untitled. Save goes to SaveAs when the name is empty, or when it is made up and a file with that name already exists. SaveAs only changes Tag when the window is wkTextEditor: ".QLD"/".QLX" makes it wkQeldarSource and ".DCK" makes it wkDeckEditor, compared through UpperExt4. None of this can be reached apart from the widget. I'll move the name and flag into a plain TEditDocument, with MakeUp, Rename, NeedsName(FileExists) and RunDeck(Kind), plus a free KindAfterSaveAs. The form keeps the file check and the dialog and just asks the document. Passing FileExists in keeps the document free of the filesystem. RunDeck gives the file name for decks and input-form sources and an empty name for anything else. The form can expose that through an override, next to the other hooks the shell host probably calls.

Tests should pin down these cases. A made-up name saves directly unless a file has that name, a document renamed to a non-empty name never needs a name, and an empty one always does. Upper-case extensions such as "FORM.QLX" still switch the kind. ".DEK" and ".TXT" leave plain text alone, and kinds other than plain text never change.